Each graphic-EQ fader drag and every channel refresh looks up the band's slider by object name. That is a recursive search through the widget tree, repeated on the hot path. Looking up a band's slider should cost essentially nothing, with the same band-to-fader mapping and the same out-of-range behaviour.

Today bandSlider(band) bounds-checks the index and returns nullptr outside 0..GeqBands-1. Otherwise it maps the band through a static faderNumbers table and calls findChild with a "verticalSlider_%1" name built on every call. findChild walks the whole child hierarchy and compares strings, and that happens on every fader step and for every band on refresh. The sliders come from the .ui file and never change after setupUi, so I can resolve them once. I'll store them in a fixed array of QSlider pointers sized AllData::GeqBands. A hash keyed by name or band would just reintroduce overhead.

The resolution runs in the constructor right after setupUi, before initWidget and initConnect, which may already call bandSlider. Each array entry holds findChild's result, so a missing widget still gives nullptr, as it does now. The header needs alldata.h for the array size, and that makes the InChannel forward declaration redundant, probably. A test should check that every band maps to the same slider as before and that -1 and GeqBands return nullptr. I'll also add a chart full-redraw timing to the benchmark so fader-step cost can be compared against it.